When a search finds a match on a sheet, nothing tints the hit on the page, and there is no way to bring the hit into view without losing the current zoom. The sheet view should tint matches beneath the markups. It should also be able to bring a spot on any sheet into view at the present scale, without leaving a back-history entry.

Today the view offers goToSheet and followLink. goToSheet centres a point on the sheet. followLink fits or centres a link target, and probably records history, which is wrong for stepping through search hits. I want a navigation call that takes a page index and a rectangle in page space. It returns early for a null document or an index outside the page count. It then sets m_userOwnsView so fitting does not undo the position. If the sheet is a different one, goToPage would probably reset the zoom, so I save m_scale before the call and restore it with setScaleFactor. If the sheet is already current and the rectangle, mapped through pageToView, sits wholly inside the viewport, I leave the view alone so nearby hits do not jerk it. Otherwise I centre the rectangle's centre with centreNowAndLater.

The tint comes from a new client hook that returns a list of boxes for a sheet. The default returns an empty list, and the canvas client gathers the boxes from its sessions. In paintEvent, after the annotations, I fill each box with Multiply blending so the text stays dark. I clip to the visible part of the page and skip boxes outside it.

Tests should pin down three things. The tint colours white paper, and white stays white outside the boxes. Moving to another sheet keeps scale 3 and centres the rectangle. A rectangle already in view leaves the centre unchanged, and the back history stays empty.